Each test suite sets up and tears down its own scratch directory. Some name it from the pid and the test name, others use mkdtemp, and cleanup is repeated everywhere. I want one shared way for tests to get a fresh directory that is removed afterwards, and the model-file tests should use it.

Today the fixture's SetUp builds a path under the system temp directory from the pid and the current test name. It clears whatever is already there, creates the directory, and TearDown calls remove_all. Other suites repeat the same thing with mkdtemp patterns, and one typed test names its file by sizeof and deletes it by hand. These copies drift apart. The name-based one can also collide or leave debris if a test aborts. I'd rather hold a TempFolder member in the fixture and let its destructor do the cleanup. Then dir_ can be initialised from temp_.path() in its declaration. This works only because temp_ is declared before dir_, so that order has to stay.

Path() and Listing() keep reading dir_, so the tests themselves don't change. Listing() should still see only what each test writes, so the folder probably has to start empty.